Every room-keyed table in the world and goods code has its own copy of the same loop: walk the rows, match the room, return the row or a fallback. Pedestals, shops, encounters, exits, map markers, descriptions and water sources each repeat it. One shared lookup should serve them all, with no change in behaviour.

Right now `pedestalIn` walks `kPedestals` and returns the address of the first row whose `room` matches, or nullptr. `shopIn` and `encounterIn` do exactly the same. `exitFrom`, `findMarkerCell`, `descriptionOf` and `drinkWater` use the same loop but return a field of the row, or 0, nullopt, an empty string_view or a "can not do that here" message. The duplication exists because each table is a different row type. A constexpr template in the rooms header, taking a `std::span<const Row>`, covers them all as long as each row has a `room` member. It has to be constexpr because `findMarkerCell` is constexpr.

Each caller keeps its own fallback by checking for null, and first-match order stays the same. I name the template argument at each call, because an array does not deduce to a span on its own. All but the exit and map-marker files need the rooms include added. The existing lookups are the tests: a known room, and a room with no row.